The DES56 summaries count backup objects by state, active and inactive, but give bytes only for backup as a whole and for archive. The report's active and inactive rows leave their bytes cell blank, and the run history has no per-state byte columns. Operators sizing what a cleanup of inactive versions would free need those bytes. Separately, a node's byte sums wrap past 2^64, and a wrapped sum reads as a small, believable number. Backup bytes should be carried by state from file space to node, run totals, history and report, and oversized sums should stop at their largest value instead of wrapping.

Today a node's figures are the sums of its file spaces' figures. The object counts are backup, archive, backupActive and backupInactive. The bytes are backupBytes and archiveBytes. A kind is known only when the list of file spaces is whole and every scan of that kind finished, and file spaces that were passed over add nothing. A file space already knows how many of its backup objects are active and how many inactive, but not how many bytes each state holds, so nothing above it can show bytes by state. The node test also records that a byte sum past 2^64 wraps: adding ~0ULL and 2 gives 1. That small result looks like a real measurement.

I'm giving file spaces and nodes two new byte fields, backupActiveBytes and backupInactiveBytes. They follow the backup kind's rule for being known: when any backup scan is cut short, backup goes to -1 and these bytes stay 0, just as backupBytes does. For the wrap, one option is to let an overflowing sum make the whole kind unknown. But the bytes are unsigned and use 0 to mean "not known", and throwing away a count that is merely very large loses information. A wider type would only push the limit further out. Clamping is simpler and honest: the sum stops at the largest value its type holds. That means ~0ULL for bytes and INT64_MAX for counts. The run totals already add their bytes through addBytes, so the node sums should probably use the same clamping helpers, and all levels then agree on overflow.

Some edge cases need care. Clamping applies to each field on its own. That means a node's backupActiveBytes plus backupInactiveBytes can exceed a backupBytes that has stopped at ~0ULL, and backupActive plus backupInactive can exceed a backup count stuck at INT64_MAX. Any check that these figures hold together has to allow for a total that sits at its cap rather than insist the parts add up to no more than the whole. Archive bytes need the same clamp: two file spaces of 2^63 bytes each should give ~0ULL, not 0. A list that is not whole still leaves every byte figure at 0.

Outside the node sums, totalsOf should add the per-state bytes for complete nodes only, as it already does for other figures. Its file-space, backup and archive counts and its skipped count should clamp too. The history TSV gains two columns at the end of each row. readHistory still needs a look to confirm it tolerates older histories written without them. The report's active and inactive rows can then show real bytes. The "bytes known" flag that forced those cells blank can go, and whether a bytes cell shows should depend only on whether its object count is known.

In the node test, the scanned fixture should split backupBytes the way it already splits objects: half, rounded down, to active, and the rest to inactive. The expected results then include the two new sums. For example, a mix of a 10-byte and a 5-byte file space gives 7 active bytes and 8 inactive, and a cut-short backup scan gives 0 for both.

The test should pin down clamping in three places. First, backup bytes of ~0ULL plus 2 should stay at ~0ULL, while the state sums, which do not overflow, come out to 2^63 and 2^63 + 1. Second, archive bytes of 2^63 twice should clamp to ~0ULL. Third, counts of INT64_MAX plus 1 should stop at INT64_MAX for backup and archive, while the active and inactive counts stay exact. The Sums struct and its comparisons grow to cover both new fields, and I'll update the test's leading comment to say that sums stop at the limit rather than wrap.